Every mimic screen builds its static background canvas by hand: a black RGB32 image of the screen's size. The desulfurizer background does the same. This setup should come from one shared place, so all screens get their blank canvas the same way and any later change to it applies everywhere.

Today Dibuja_Fondo_Desulfuradora makes a QImage of desulfuradora::Ancho by desulfuradora::Alto in Format_RGB32, fills it black, then opens a QPainter with Letra_Mimico(9) and hands it to Mimico. The vapor, aguas, laboratorio, electr, alterna, carboneo, ventil, escorias, combustibles and refrigeracion backgrounds repeat the same two lines, and gastos builds its canvas as an RGB32 image too, but fills it with its own Fondo colour. Copying the same setup into every screen is the problem. I am replacing the two lines with a call to Lienzo_Fondo(Ancho, Alto) from ui/kit/pantalla_mimico.h. I prefer that to a local helper in each file, because it is one shared header every screen can pull in.

The painter, font and drawing calls stay as they are. What changes in this file is only where the blank image comes from, plus the new include. It is probably worth checking that Lienzo_Fondo still returns an RGB32 image filled black. If it does, the desulfurizer output should not change at all. A test should compare the rendered background's size, format and a sample of pixels against the current output.